The native host builds Python "from X import a, b" by hand in more than one place, each handling a missing module or name in its own way. I want one shared behaviour matching Python's from-import, so fallback symbol extraction and the regex comparison fail and recover consistently.

Today `fallback_symbols` calls `builtins.__import__` on "src.tarvelle.vorlane" with a fromlist. It then checks each of the three extractor names with `hasattr` and returns an empty list itself when one is missing. `compare` repeats the same pattern for `scan` in "tarvelle.vorlane", but it raises its own ImportError with a hand-written message. These are two copies of one idea that already behave differently. I'll route both through the shared `host::from_import`, pulling in its header in each file. It returns a dict of bound names and raises ImportError for a missing module or name. I prefer this to fixing each copy in place, because the next caller would only copy one of them again.

In `fallback_symbols` a missing name now raises instead of returning early. The existing `catch` only swallows ImportError, so the result should still be an empty list. Anything else still propagates. I'll update the header comment to say the binding is the host's own from-import. Tests should cover three cases for `fallback_symbols`: a module missing one extractor gives an empty list, a missing module gives an empty list, and an error raised inside an extractor that is not an ImportError is rethrown. For `compare`, a module without `scan` should still fail as an ImportError.